`Request::wants_json()` is slower than it needs to be. Right now it builds the full sorted list of accepted media types just to look at the first entry. To do that it lowercases every range, allocates a string for each one, and stable-sorts them all, on every call. This check probably sits on a path that runs for many requests.

I want it to give exactly the same answer `accepts()` would give for its first element, without the cost of the full list. That includes handling several accept headers, equal qualities, and zero-quality ranges. `accepts()` itself should behave as it does today.

Today `accepts()` walks every "accept" header and splits each one on commas. For each range it trims the type and lowercases it into a `std::string`. The quality is the last valid "q" parameter, or 1 if there is none. It keeps every range with a non-empty type and a quality above 0, stable-sorts them by descending quality, and returns the type strings. `wants_json()` calls all of that and then only checks whether the front entry contains "/json" or "+json". So every range gets a heap string and lowercasing, and the whole list gets sorted, only for one element to be read.

The first element after a stable descending sort is the earliest range, in header order, whose quality is strictly the highest. I can get that in a single pass by tracking the best range so far and replacing it only when a quality is strictly greater. Strict `>` is what keeps the first of any tie, which matches the stability of the sort. Starting `best_quality` at 0 lines up with the parser already dropping q=0 ranges. I don't want two copies of the parsing code, so I'll move the loop into a template helper in an anonymous namespace. It will hand `(string_view type, float quality)` to a callback, with the type trimmed but not lowercased. `accepts()` then lowercases inside its callback and keeps its sort, so its output does not change. `wants_json()` lowercases only the one winning type. A callback template rather than a `std::function` avoids type erasure on this path. An iterator or range type would be cleaner for callers, but it is more code than this needs.

There are a few edge cases. If there is no accept header, or every range is dropped, `best` stays empty and the answer is false, as before. The `best` string_view points into the header storage, which stays valid while `headers()` is alive during the call. The case of the type no longer affects parsing, only the final substring match, and that happens after lowercasing the winner. So "Application/Problem+JSON" still counts as JSON.

Tests should pin the tie rule in both orders: json first and html first at the same quality. They should also cover a higher quality in a second header beating the first header, and q=0 json alongside a low-quality text type returning false. The existing expectations for `accepts()` should keep passing unchanged.